When a fleet runs in a terminal, every target's log lines scroll past above the progress block, prefixed with the target's name. With several targets this floods the scrollback. Nobody can tell what a target is doing now, and which targets have already finished only shows once the whole fleet ends, because every result line is held back until then. On a terminal, each target's progress line should carry its latest log message. Its result line should appear and stay as soon as that target ends. Piped output should keep every prefixed line. A cancel should wait for the workers no longer than a download dialog waits for its own.

Right now `Screen::line` prints every log line of a target, with its name as a prefix, above the progress block, and then redraws the block. That happens whether stderr is a terminal or not. `targetLine` shows the bar, the percent, "step n/m" and the job's `currentFile`. `follow` writes every target's `closingLine` only after the run has ended and the block is cleared. On a terminal, then, the scrolling log competes with the redrawn block, and results arrive all at once at the end.

I'll split output into two paths. A fleet message and a closing line still go above the block through a plain print, which I'll rename from `line` to `print`. A target's log line goes through a new entry point. When stderr is not a terminal, it prints exactly as before. On a terminal, it only stores the text as that target's latest line. `targetLine` then shows the latest line where `currentFile` used to be, and drops the word "step" to save width. The verify and read phases append it after their fixed text. I prefer this to keeping the scrolling log and just shortening it, because the progress line is already redrawn every `kRefresh`. So it is the natural place for "what is it doing now", and the per-line truncation to the terminal width keeps it from wrapping.

Log lines come from worker threads, while the follow loop reads them when drawing. So the latest-line list is written and read under the screen's mutex, and `latestOf` returns a copy. The stored text goes through `terminalText` with newlines turned into spaces, because a multi-line message would break the in-place redraw. Indices outside the range are ignored, which covers the fleet's own index -1. `progressLines` needs names, the width and the latest lines, so it takes the `Screen` itself. `closingLine` has to sit above `ConsoleObserver` now that the observer uses it.

For closing lines, the observer gets `targetFinished` and prints the closing line right away. A target that never ran, such as one still waiting when Ctrl-C cancels the fleet, probably never gets that callback. So `follow` still walks `run.reports()` at the end. To stop a target from being closed twice, a per-target `closed` flag is set under the mutex. The lock is released before printing, since `print` probably takes the same mutex for the redraw and it is not recursive. Both vectors are sized from `names` in the constructor.

Separately, `kCancelWaitMs` goes from 120000 to 60000, to match how long a download dialog waits for its worker. `waitFinished` now measures a scaled deadline rather than real milliseconds. I should check where the constant is passed so the new value still makes sense there. The header comment of `FleetConsole` and of `follow` needs rewording to describe the new terminal behaviour and the early closing lines.

A test should pin down several things. With a non-terminal stderr, every log line still appears prefixed with the target's name. Each target gets exactly one closing line, even when both `targetFinished` and `follow` try to write it. A target cancelled before it started still gets its closing line. For the terminal path, `targetLine` should produce the bar, the percent, "done/total" and the latest line. A multi-line log message should collapse to one line, and the result should still be cut to the terminal width.